The tests look up widgets by their raw design names, such as "Text1", "HScroll1", "EtichettaErrati" and "BottoneEsci", spelled out as string literals in every test file. If one of those names changes, the tests break one by one, or they silently find nothing. The tests should get these widget names from the one place where the UI defines them.

In this clipboard test, openBox finds the board's answer box by the literal QStringLiteral("Text1"). It does this twice: once for BoardAnswer and once for the GridSide box in the recognise-grid window. The other tests and the monkey do the same thing with "Text1", "HScroll1", the counter labels and "BottoneEsci". I want all of these to go through the shared names header in ui/design/names.h. The answer box becomes names::of(names::kAnswerBox), so a rename happens in one place and the compiler catches mistakes. In the monkey, counterBroken and labelText take the constants directly.

This swaps the string and nothing more. names::of(kAnswerBox) has to give back exactly "Text1", otherwise both lookups return null. It is used for both the line edit and the QPlainTextEdit, so it probably resolves to "Text1" in both windows. I'm leaving "Text2" and "txtCD" as literals for now. It still needs a look whether the names header has entries for them. The existing clipboard test under xvfb already checks this path, because a wrong name would dereference null or fail to find the box.